Suppression comments in a script (for example "; quillomat: ignorer QM240") and the project's silencing rules are applied when a full run writes its report. They have no effect when a script is checked in memory, such as while typing in the editor. Findings the user silenced therefore still appear there. In-memory checks should silence findings the same way a run does.

Today `verifierEnMemoire` takes the script, the `SettingsRecord` and the `OptionsVerification`. It runs `executerVerifications` and builds `constats` from every finding. It never looks at the script's directives or at any `Consignes`. `EnchaineTests` now sorts findings with `trierConstats` against the script and the consignes, and the in-memory path should match it. I'll give `verifierEnMemoire` a `Consignes` parameter and sort only when `v.code == kSucces`. A failed check has no meaningful findings to sort. The result goes into a `tri` field on the result, next to `findings`. `verifierPendantLaFrappe` must then pass its own consignes through, defaulted to empty so current callers keep compiling. The struct and the declaration in the header need updating too.

One thing to check: `constats` and `findings` are still filled from `wf.findings` after the sort. Whether silenced findings drop out of those lists depends on what `trierConstats` does with the vector, and that still needs a look. I want in-memory results to match what a run reports. Tests should check that the directive codes QM910 to QM913 come out. They should cover a misspelled directive, an unknown code, a missing code and an unused one, with `signalerInutiles` turned on so unused directives are reported.